Starting an installer through the desktop's default application only yields that application's program name. The launcher cannot honour the entry's full Exec command line, its display name or its icon. The default application's entry should be read in full, and an entry that has no command line of its own to run should be treated as absent.

Today the header offers only `default_app_program(file_name)`, which returns just the program that the desktop entry names. `installer_start_default` uses it to start an installer and fails with "no application is associated with the installer" when nothing comes back. One program string is not enough. An entry's Exec line carries field codes and arguments, and the caller also wants the name and icon, probably for messages or for running the command through the update code's desktop Exec handling. So I am replacing the program-only query with `default_app_for`, which returns a `DefaultApp` holding the Exec line (unescaped as a key-file string), the name, the icon (empty when the entry names none) and the entry file's location when it is known.

One edge case matters: an entry can exist yet have no command line of its own, for example a D-Bus-activated entry. Such an entry must come back as none, the same as when no default exists. The implementation and `installer_start_default` have to follow the new interface. Tests should check the unescaping, the empty icon, and that an entry without an Exec line yields nullopt.